The anchors that open a contacts sync session with the phone are built separately in several places. The two worker threads, the benchmark and each test file all repeat the same data class name, the "---" device anchor and the current-time computer anchor. When these values drift, production and tests could open sessions that differ without anyone noticing. I want one shared definition of the contact sync anchors, used by production code and tests alike, so they always describe the same session.

In this test file the contact tests build their anchors with a local contactAnchors() helper. It returns an IOSSyncAnchors holding "com.apple.Contacts", "---" and QDateTime::currentDateTime() in ISO format. The session tests have an identical helper. The benchmark has one named anchors(), and IOSSyncToPCThread and IOSSendChangesThread each construct the same struct inline. Five copies of one contract means the tests only match production by coincidence.

I am moving the construction next to IOSSyncSession as a shared contactSyncAnchors() function that every caller uses. The alternative would be to keep one test helper in a shared test header, but that would still leave the two threads duplicating the values, and the production path is the one that matters. With the shared function, the local helpers in both test files and the benchmark go away. Call sites such as readPhone, readThenWriteKeepsThePhone, sendsNewContactsAndSubRecords and sendsDeletions simply swap the call. The threads also lose their now-unused QDateTime include. The computer anchor still comes from the current time at each call, so behaviour per session stays the same. Whichever header declares the function needs to be reachable from the tests, and I still need to check that.

I am touching the same thread files for two other cleanups. I am replacing the separate std::exception and catch-all handlers with one catch-all that calls notifyCurrentError with "Unknown error" as the fallback. I am also splitting the contact-record step in sendChanges into helpers. For this file, though, the tests need no new assertions. They should keep passing unchanged, which shows that the shared anchors open the same session the old helper did.